In single mode, when a repeat's transmitter and receiver records disagree, the collector drops the repeat and runs it again. A device that keeps delivering out of step gets restarted endlessly. After a few failed tries the sounding should stop instead, with a red status saying the data is out of sync.

Today DeviceDataUploaded logs "lists disagree, repeat dropped" when RepeatAssembler returns Dropped. In non-continuous mode it then stops the progress timer, sets progress to the repeat's end and posts a repeat event, which starts the same repeat over. Nothing counts these retries. So a device that always sends, say, two transmitter records for every one receiver record loops forever and never stores anything. I'll keep a per-sounding counter, m_repeatDrops, and a cap, MaxRepeatDrops set to 3, on the collector class. The counter resets in OnEntry_SampleSetParam when a sounding takes its parameters, and again after any repeat that isn't dropped. That way only drops in a row count. When the cap is reached, I'll log that the sounding stopped, show a new Status::outOfStep() alert and call stopSounding(). Continuous mode keeps its plain return.

The test should inject two transmitter records per repeat against one per receiver. It then checks that the run ends back in SampleWaitParam with no uploads. SampleDataUpload should be entered exactly MaxRepeatDrops times, and the red out-of-sync status should appear. It also checks that the trace holds a stop command (code 5) and one fresh start of the same repeat (code 2) per try.